The task screens slow down as the list grows: every task keeps its own row widget, even rows far out of sight. Big batches cost time and memory. Quitting while files are still loading can also hang, because the app waits for every load to finish, including one stuck on a file that never answers. The table should only make widgets for the rows the user can see. Running tasks must still show their current progress and picture when their row scrolls back into view. Quitting should never wait long for loading that is still under way.

Today addFiles starts a QtConcurrent job per batch and adds its future to m_loaders, a QFutureSynchronizer. The job walks the URLs one by one. It builds a ZVTask per file and stops at the first missing file or file without media info. It sets a LoadingRun's atomic failed flag and queues finishLoadingTasks. The destructor calls m_loaders.waitForFinished(), so closing the screen blocks until every loader returns. A worker stuck on an unresponsive file stalls quitting indefinitely. On the table side, rowView makes a widget for any row it is asked about. Progress updates go straight into that widget, and the widget is the only place the progress lives.

I want to make the table recycle row widgets, so that only the rows in sight and a few recent ones have one. That breaks two assumptions. First, callers like MergeVideoViewController's showTaskProgress and endMerge ask rowView for a widget. Under recycling, that would build widgets for off-screen rows just to push a progress value, which defeats the purpose. So I am adding existingRowView, which returns a widget only if one exists now. rowOfTask gets the same meaning. Second, a recycled row loses what it showed. So the controller has to remember each running task's last progress and remaining-time text and re-apply it when a row is made or refilled. I key that store by task id rather than row index, because rows can move and indexes shift. rememberProgress and forgetProgress take an index and resolve it. Every place a task stops running must call forgetProgress, or a stale bar reappears: updateTaskRow, mergeItemDidFinish, mergeItemDidFail and probably the plain task screens too. Pictures get the same treatment through a shared row picture cache. Each screen says what size it wants through a virtual rowPictureSize; ConvertAudioViewController answers with its album size.

For loading, I replace the bare future with a TaskLoadingRun object the controller holds in m_loadingRuns. The run can be cancelled, and it can be waited on with a time limit. I want cancellation rather than just a shorter wait. A cancelled run must hand nothing more to a controller that is being destroyed, and killing its processes lets its workers end quickly. The destructor cancels all runs first, then waits on each against one shared deadline (kLoaderQuitWaitMs). A worker that misses the deadline is logged and left behind rather than blocking. This also means finishLoadingTasks takes a TaskLoadingRun in place of the old LoadingRun with its atomic failed flag.

Edge cases: a progress update arriving for a row that has no widget must still be remembered. A task removed or reordered while running must not leave a stale entry. A run that finishes normally must leave m_loadingRuns so it is not cancelled or waited on later. Several runs in flight at quit must share the deadline, not each get the full wait. The old loader called hideHUD/showHUD from the worker thread; that probably should move to the main thread inside the run.

Tests should check four things. Scrolling a running task out of view and back shows its last progress. Finishing or failing a task clears its remembered progress. Progress updates do not create widgets for off-screen rows. Destroying a controller with a loading run whose file never answers returns within the deadline and adds no tasks afterwards.